The form's reading of the general screen-saver settings (password delay, mouse threshold, mute, active configuration) should interpret registry values the same way as the settings object's reading. Otherwise the two can disagree about what is stored, and the form may apply wrong limits.

Today TScrForm::ScrReadGeneralRegistry reads "Password Delay", "Mouse Threshold", "Mute Sound" and "Active Config" with key.ReadRaw4. When a read fails it falls back to 100, 100, muted and active config off, then calls ApplyControllerLimits. TScrSettings::ReadRegistry is moving from ReadRaw4 to key.ReadNumber for the same names. If the form keeps ReadRaw4, it probably treats any four stored bytes as a value, while the settings read through the number-aware call. A value stored in an unexpected form could then count as present in one place and absent in the other.

I will switch these four reads to ReadNumber and leave the defaults and the != 0 tests as they are, so both readers share one rule. I still need to check for other ReadRaw4 callers on these names. A test should store a well-formed number and an ill-formed value for each name, then check that the form and the settings agree, with the ill-formed case using the defaults.